The real program cannot be driven from a script. There is no way to feed it answers to its prompts or to read back what the main window shows once start-up is done. Set through KEYVANE_TEST_ANSWERS and KEYVANE_TEST_STATE, such runs should work without affecting normal use. Separately, closing the main window should save the recent files and release the open file. An exit request raised elsewhere in the program should close the window the same way the user would.

Today the constructor installs an exception handler bound to `this` and runs FormCreate. FormShow dispatches on MainStartMode to open, create or auto-open a file. Nothing in this file writes out the visible state afterwards. Nothing undoes the handler or saves the recent-file list when the window goes away, and nothing frees CurrentFile. I want the state written after FormShow whichever start-mode branch it takes, including an early return or an exception. A small local object whose destructor calls MainWriteTestState covers every exit without repeating the call in each branch. The answers have to be queued before the window exists, because FormCreate and FormShow may already prompt. So I route creation through a factory, CreateMainWindow, that loads them first, rather than loading them inside the constructor.

For teardown, the recent files are saved in the destructor rather than on close, because start-up's shutdown runs after the window is gone. Both handler lambdas capture `this`, so they must be cleared there. The exit handler runs QueryEndSession before close() so data is committed first. CurrentFile is deleted along with the rows and then nulled. The destructor probably needs declaring in the header; that still needs a check. Because destruction now writes the MRU list, the tests must clear it before each window is created, so that a file opened in one test cannot reach the next. Tests should pin down three things: the recent files survive a destroy and recreate, the state file holds the caption, the headings and the rows, and queued answers reach the prompts.